Screen readers misbehave with our tick lists and tables. A table whose current row is driven by another widget, such as a graph cursor, steals the reader away from that widget. With a column hidden, a reader hears the wrong cell. And every rebuilt tree view leaks accessibility parts. The readers should stay where the user is and name the right cell.

Today the header only offers ReadTicksAsCheckBoxes, and TickListFactory only builds our reader for views that have the kReadTicks property set. Every other tree gets Qt's own reader, which keeps the parts it makes for cells for good, so each rebuilt tree leaves more behind. I'll have the factory take every QTreeView. It has to be installed even when no view calls ReadTicksAsCheckBoxes, so I split installation into UseTickListReaders and call it from UseReaderEventOrder too. Only views that are called for should tell their current line as they take the keys. TellTick also has to check that queryAccessibleInterface still returns this reader, because Qt may keep an earlier one made during construction, and then a tick would be heard twice.

For tables, Qt sends Focus for the current cell even when the table lacks focus. It also numbers children across every model column plus a row header, hidden columns included. So ReadTableEvent, called from Tell, drops such Focus events and renumbers children with ChildOfQtNumber. A hidden column's cell maps to its row's first shown cell. Our own Focus events are already numbered our way, so a tellingOwn flag makes ReadTableEvent skip them. Tests should pin down the renumbering with a hidden column, the suppressed Focus, and a tick told exactly once.